The transport's receive loop and its connection keep each other alive. The loop holds the connection strongly, and the pending receive on the connection holds the loop. If an executor is torn down without running what it had queued, the connection is never freed. Separately, when the owner deliberately cancels a connection, the loop reports it as a transport failure ("receive header: Operation canceled"), just as it would a real error. A running loop should not extend its connection's life. A local cancel, whether the loop is waiting for a header or partway through a body, should end the loop with no reason.

Today `ReceiveLoop` stores a `shared_ptr<TlsConnection>` and every receive completion captures `shared_from_this()` of the loop. The completion sits in the connection's pending receive, so the connection owns the loop through it and the loop owns the connection through `connection_`. When the completion runs, `stop` resets `connection_` and the cycle breaks. But if the io_context is destroyed with the work still queued, the completion never runs and neither object goes away. The loop's own comment says it "dies with the last of them once it stopped", and that is only true when the completions actually run.

The fix I want is to make `connection_` a `weak_ptr`. While a receive is under way, the connection keeps itself alive through its own handler capturing `shared_from_this()`, so the loop doesn't need to add anything. On the connection side, the completion should travel inside the async_read handler instead of sitting in `receives_`. Then dropping the handler releases the loop too. That part belongs to the connection, and I'm relying on it alongside this file. I could instead have the loop break the cycle some other way, such as the owner calling a stop method. That would depend on the executor running code, and teardown is exactly the case where it doesn't.

With a weak reference, `readHeader` and `readBody` have to lock it first. If the lock fails there is nothing to read from, so the loop stops without a reason. In practice this is probably rare, because only a connection that just completed the loop's last receive asks for more, and it is alive while doing so. The initial `receive` call also holds its own strong pointer for the first `readHeader`, so it can pass by const reference. `stop` no longer resets the connection. It should guard `onClose` against being null, because `stop` could now be reached a second time, or after the handler was already moved out.

For the cancellation case, `TlsConnection` gains a static `isCancellation(error)` that compares against the same cancelled text it reports. Both `onHeader` and `onBody` check it before the generic error branch and call `stop(std::nullopt)`. A cancel delivered to a receive queued after the connection went final has to give the same text. The connection's `finalError` helper covers that by falling back to the cancelled text when there is no recorded failure. One edge case: a real failure whose message happens to equal the cancelled text would be treated as a clean end. That seems acceptable, since the connection itself reports cancels with that text.

The existing test that expects "receive header: Operation canceled" has to change to expect no reason. I'd parameterise it over a loop waiting for a header and a loop partway through a body, where a header for 100 bytes is sent followed by only 10. In both cases no message should be delivered.

For lifetime, a test should start a loop on an accepted connection, both before the handshake and after it is ready. It should drop every outside reference, check that the connection is still alive while the executor exists, then destroy the io_context and assert the weak pointer has expired. The connection-level tests should cover the same property for a bare completion that captures its own connection, with cancel-then-drain, cancel-then-teardown and plain teardown.